ParseInteger and ParseReal each hold their own identical copy of the logic that skips leading spaces and reads an optional '-' or '+' sign. The two copies can drift apart. Both parsers should share one definition of this prefix handling and keep their current behaviour.

Today ParseInteger and ParseReal begin the same way. Each advances p past any run of ' ' characters, then looks at one character. A '-' sets negative and advances, and a '+' just advances. Only the space character is skipped, not tabs. Only one sign is consumed. After that, ParseInteger checks for '$', 'x' or 'X' to branch into ParseHex, and ParseReal moves on to its digits. Because the prefix code is duplicated, any later change to it has to be made twice.

I am pulling this into one helper, SkipSpacesAndSign. It takes p by reference, leaves it on the first character after the sign, and returns whether the number is negative. Callers keep text as the start for positions and make negative a const local. Passing p by reference fits how both functions already work, since they keep advancing the same pointer afterwards.

The helper needs a home header, "textio/number_prefix.h", which both files include. It has to match the old loops exactly: spaces only, a single sign, and p left at '\0' for input that is empty or holds only a sign.

Tests should pin down these cases for both parsers:
- leading spaces followed by '-' and by '+'
- a lone sign
- "-$1F"
- "+ 5", where the space after the sign is not skipped
- reported positions that still count from text